Four table-driven tests in the dispatch and probe-report test file each declare a local Case struct followed by a brace-initialised cases[] array. The rows are laid out by hand, one case per line, with continuation rows for the long entries. Running clang-format over the file reflows these tables. It packs or splits the rows and buries the inline comments, so each case is much harder to read and review. The table layouts should stay exactly as written even when the formatter runs over the file, while the rest of the file keeps being formatted normally.

The tests MeasurementsAreDecodedStampedAndHandedOn, ProbingErrorGoesWhereTheSequenceSays, StatusCodesWithoutTextReadProbingError and ClassSummaryServiceInformationAndClock share one pattern. Each defines a struct Case, declares cases[] with aggregate initialisers, then loops over them. The rows are hand-aligned so one case reads as one line. Long rows wrap on purpose: the expected call vectors for the probing-error sequences, and the report text expectations built from ClassSummaryDumpText and ProbeClockText. One row, the "E0100" entry, carries a trailing comment explaining why only the error label is cleared. clang-format has no idea these are tables. It rewraps the braced lists to its column limit and makes those rows inconsistent with each other.

Rather than change the project-wide style or reshape the tests around the formatter, I want to fence only the tables. The natural tool is a clang-format off/on pair around each initialiser. Where the off marker goes matters. The initialiser starts at the closing brace of the struct, on the line "} cases[] = {". So the off comment has to sit inside the struct body, just before that closing brace, where it reads as a trailing comment in the member list. The on marker goes after the "};" that ends the array and before the for loop. That way the struct members above the marker, and the loop body below, stay under normal formatting.

I also need to check that the markers behave. The comment lines themselves are still formatted normally, so they take the indentation clang-format gives them. Placing the off comment inside the struct body changes nothing for the compiler. I'll do all four tables the same way rather than only the ones that currently reflow badly, so the file stays consistent and future rows added to any table are also protected. Other test files with similar tables may want the same treatment, but that needs a separate look.

No behaviour changes, so there is no new test to write. The check is that the file still compiles and every case still passes. Running clang-format over the file afterwards should leave all four tables untouched.